The item-list window and the disposed-item list window each carry their own copy of the same machinery. Both duplicate the grid, the panes, the scroll bars, resize, unload, escape and input blocking, and both copy the category/subject/classification filter cascade and its click handlers. The copies drift apart and cost double to fix. I want that shared behaviour to live in one place. The list benchmarks and everything else must keep working the same way.

Today both list windows derive from platform::Form. Each one owns a ListGrid, the D_NO and D_LIST panes and the scroll bars. Each implements Form_Resize, Form_Unload, B_ESC_Click, D_NO_MouseDown and blockInput on its own. Each holds a plain CASCADE_STATE and defines its own KUBUN_Click, KYOUKA_Click and BUNRUI_Click; the item list also defines KYOUKA2_Click. The A_ZEMLO_LIST code reaches item_grid helpers for buttons, combos and figure boxes. I am moving the common window parts into a ListWindow base, and the first listing becomes a listFirst override. The cascade becomes a ListCascade object that owns both the state and the box handlers. I prefer this to a second inheritance layer because the cascade is a separate concern: it has its own state (CUR_KUBUN, CUR_KYOUKA and the range) and its own set of boxes.

The handlers move off the window, so every caller has to go through cascade. That includes this benchmark, which resets the filter and steps through the category, subject, second level and classification filters. Its calls become w->cascade.KUBUN_Click() and the others in the same form. What each step does must not change. A test or benchmark run should confirm that picking a category still refills KYOUKA, and that each later level still narrows the next box the same way. The reset to index 0 should still clear the lower boxes. The search result counts per filter should match what the windows produced before the move.